When a new release of the bundled database reaches a user's own copy, rows in the tables that have no primary key are compared on every column. A row the release has corrected then looks like a brand-new row, so the user ends up with the old and new versions side by side. A corrected row should replace its old version, and only truly new rows should be added.

`TableSchema` is gaining a list of columns that name one row in every release; an empty list means every column. So I have to decide, per table, which columns stay fixed across releases. For the element table that is `atomic_number` alone. For `lab_table` it is `element_number` plus `experiment`. The danzhi table gets `atomic_number` plus `element_name`, and the compound table gets `element_class` plus `compound_name`. `nameColumn` alone is not enough: it is a single column, and for compounds the name is probably only distinct within its class. The element table deliberately leaves out `element_name`, so that a corrected name counts as a change and not as a new row. The schemas are built by positional aggregate initialisation, and the new field follows `derived`. So `elementTable` and `labTable`, which stopped well short of `nameColumn`, must now spell out the empty fields in between, along with `derived` as false.

Tables I leave untouched keep the empty list and so keep the all-columns comparison. I still need to check that the release-merging code reads this field. I also need to check that the chosen columns are really unique within each table's data. A test should take a release that changes only a non-identity column of one row and expect the user's copy to hold that row once, updated. A row with a new identity should still be added.